Today every measure point in a loaded file owns two separate heap vectors for its samples, one raw and one conditioned. Loading or reloading a large area file therefore allocates many times over. I want a file's samples held together and read in place. Merged waves and copied points must still behave correctly, and a reload must not keep samples from the previous file.

MeasurePoint holds raw as std::vector<uint16_t> and accel as std::vector<double>. allocatePointBuffers assigns both vectors per point, so each load costs two allocations per point. clearForLoad calls releaseAreaRecord, which probably drops all that storage before the next file is read. I will change the two members to a SampleBuffer type. It can borrow a slot in the file's sample block by address, or it can own storage when the block has no room, as with a file built in memory.

I am choosing this over making the views take spans. The reason is that a point copied out of the record has to keep its samples after the record is released, so a copy must own what it copies. Every signature that takes const std::vector& for these samples has to change as well: findPulse, clippedBetween, rmsAbout, pulseAfter, and the marking code. I still need to check the other readers. The tests should pin down several things. Merged waves must land in the reserved room and start as silence (0x8000), and existing samples must not move. A copy must survive releaseAreaRecord. A reload must reuse the block and produce the same results as a fresh load.